The end-to-end tests can end the program with a termination signal, but nothing checks what happens when a user closes its window the way a window manager's close button does. The tests need that path: the program should exit with status 0, its windows gone.

XClient, the test helper that talks to the X server, can read events about the root's children and press keys in a window with Press. It has no way to ask a window's program to close. A window manager's close button does not destroy the window itself. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program decides what to do. So I build that ClientMessage, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. I send it with XSendEvent straight to the window with no event mask. I don't use XDestroyWindow, which would bypass the program's own shutdown.

The return value is whether XSendEvent succeeded. I call XSync afterwards so the message reaches the server before the test starts waiting. That success only means the request went out. It does not mean the program listens for WM_DELETE_WINDOW, so the test has to confirm the close another way. It does this by waiting for the program to end and expecting "exited with 0", since under the sanitizers a leak would change the status. It then checks that all shown windows are gone and that GoneUnwithdrawn is empty. The header also needs a declaration and a comment for the new method.